When a picture path in a book names a FIFO that nobody writes to, or a socket, folder or device, opening the document can hang while the picture's headers or pixels are read. Such a path should count as a missing picture at once. The document should open promptly, and the missing-picture check should name the file.

The test fixture helper PictureFileOf walks the pages in order and returns only the file name of the first picture box's proxy. For the new document test I need the proxy itself. That lets me call GetImage on it, as the view would when it draws the box, and then check that IsOk is false and the call finished within the time limit. I split the helper in two. PictureOf returns the first ImageProxy, or nullptr when no box shows a picture. PictureFileOf then builds on it and returns the file name, or an empty wxString when there is no picture. Existing callers of PictureFileOf keep working unchanged.

The real fix lives elsewhere. OpenRegularFile stats the path and refuses anything that is not a regular file. It opens non-blocking, then re-checks with fstat in case the path was swapped. FileImageProxy reads its headers and pixels through this function. The tests should pin down the timing limit, the black placeholder, the size (-1,-1), and that exactly one missing-picture box appears on open and one on close.